AppState keeps the whole recording lifecycle inside itself. That covers the phase, the session, the current project, the pending choice and the starting and stopping. The meeting-recording and voice-command hosts therefore reach straight into its private state. I want recording control owned in one place so these callers go through it, which makes AppState smaller and the recording logic easier to reason about and test.

Right now meetingHost wires MeetingRecording straight into AppState internals. policyPhase calls recorderPhase(), idle reads phase_, and requestNumber returns activeSessionToken_. start sets announceStart_ and calls start(nextProject(), Source::meeting, meeting), and setMeetingOutputActive dereferences session_ only when it exists. The voice host does the same, and so do the sleep and wake handlers. Because the recording state has leaked across several AppState files, any change to how a recording starts or stops has to be made in many places.

I'm moving that state behind a recording controller owned by AppState and reached through recording_. Each host lambda then becomes a one-line forward. The meeting-specific start, which sets the announce flag and picks the next project, belongs in a startMeeting entry so the caller no longer needs to know those details. The null-session check should move inside setMeetingOutputActive as well. The idle check keeps cleanedUp_ from AppState, since teardown is still AppState's concern. recording_ must exist before meetings_ is built, so the construction order in makeControllers matters. Tests should check that a meeting start still announces and uses the next project, that requestNumber stays stable, and that setting output with no session does nothing.